Closing the tester can hang for as long as the test-history database takes to answer. When the server is far away, stalled or gone, the program sits there while a run's record is delivered, and it can even show an error dialog in the middle of closing. A close should end within a couple of seconds. Whatever was not sent should wait for the next start rather than be lost. That includes a finished record the disk refused and the spool can still not take. A run's record should also keep the bench name it started under.

Today every delivery goes through withRecorder, which hands the work to runWhilePumping. The window keeps answering, but nothing limits how long the wait lasts. The window's own close handling ends a running run and delivers its record, so a slow server holds the close for as long as it likes. The destructor is worse. For a record the disk refused earlier it builds a HistoryRecorder right on the closing thread and calls record() with no bound at all. If that also fails, it logs through m_form.LogFileName, and by then the window's fields are already gone.

I want a close that still tries, but only for a fixed budget, and then leaves the rest where the next start will find it. The wait has to be in real time, because a server's stall is measured in real time. So I keep a QDeadlineTimer that is armed once, at the first close, and held as an optional. While it is empty nothing changes for normal use.

To arm it before the window's own close handling runs, I install an event filter on the form. The filter sees QEvent::Close first. It only arms the deadline if none is set yet, so a second close event does not extend the budget. It also stops the retry timer. withRecorder then takes the deadline.

I can't keep runWhilePumping, because it has no way to give up. So I run the work through std::async and pump events myself. Once the deadline has expired I call abandon() on a HistoryInterrupt that the store has been given. Walking away from the future is not an option: a std::async future blocks in its destructor. The store itself has to notice the interrupt and return. How quickly it does that against a hung connection is something I still need to check in the store code.

The destructor gets the same treatment, plus a middle step. It tries the spool first. If the spool refuses, it writes the record to an overflow file out of the program folder, and recover() takes that file back through adoptOverflow at the next start and logs what it adopted. Only if both fail does it try the database, in a thread bound by CloseBudget. If all three fail, the log line carries both errors.

For logging after the window's fields are gone, recover() saves the log file name into m_logFile once the window has made it.

In deliver(), a failed record during close shows no dialog. The closing window should ask nothing more, and the record is kept at the end anyway. A failed record also no longer starts the retry timer, and a pending deliver-again no longer schedules another flushSpool. Separately, finished() copies m_run->bench into the record, so an edit to history.conf during a run does not rename its bench.

Tests should pin down several things. A close against a server that accepts connections but never answers should return within about the budget and leave the record in the spool. A refused spool at close should produce an overflow file, which the next start adopts. No dialog should appear while closing. The bench name should default sensibly when history.conf gives none. And it is probably worth checking that every file the run and the close leave in the folder, and any overflow file, keeps owner-only permissions.